A POI database file that is damaged is not always reported as damaged. When the first page is overwritten the user is told the file is damaged or the password is wrong. But a file that is cut short may open and then fail at the first listing with the engine's own wording, and an empty file opens as an empty database and then fails as a missing table. Each of these cases should name the file as damaged, whether it shows at opening or at the first query, and the file must be left exactly as it was.

Today the constructor of SqlCipherDatabase checks that the file exists, opens it, and probes sqlite_master so that a wrong key fails at opening. Only SQLITE_NOTADB from that probe becomes the "damaged, or the password is wrong" message. Any other failure, at the probe or later in Exec, passes on the engine's raw text. A file cut short may have a readable first page, so the probe succeeds and the damage only appears as SQLITE_CORRUPT once a statement reaches a missing page. An empty file is treated by the engine as an empty database, so the first Select reports a missing table instead of damage.

I would not add more special cases to the probe. Instead I will translate in ErrorMessage, keyed on the primary code from sqlite3_errcode: SQLITE_CORRUPT becomes "The database file '<path>' cannot be opened: it is damaged.", and SQLITE_NOTADB keeps the damaged-or-wrong-password wording. This means the object has to keep the path. Exec must then use ErrorMessage rather than the engine's error string. The statement-stepping code probably reports through ErrorMessage too, but I still need to check that. An empty file cannot be caught this way, so I refuse it before opening when the mode is OpenExisting and the file has size zero. That also keeps the engine from writing anything into it.

The test should run four inputs: the first page overwritten, only the first 1024 bytes, the last 1024 bytes chopped off, and an empty file. For each it should open and list, check that the error starts with the damaged message naming the path, and check that the bytes on disk are unchanged. The wrong-password checks stay as they are.